When the upload target text for an attachment is built, only a date before the epoch reliably leaves out the created parameter and lets the server use its own time. Values that are no date at all (NaN, infinity, or far beyond the calendar, such as 1e300) should do the same. A server's binary answer can carry such bits, and they must never become a broken created=… in the URL.

TVelRpcClient::UploadTargetText builds "name?convert=…&antivirus=…" and adds "&created=YYYY-MM-DD hh:mm:ss" only for a usable date. The test pins the -1 case and a real date. The check that skips the created value probably relies on a plain comparison of the value, which still needs a look. A NaN makes every ordered comparison false and slips through. Infinity and 1e300 pass a "not before the epoch" test and then reach DecodeDateTime, which gives all parts 0. That would probably write a year-0 date, or worse.

Elsewhere the text forms now treat anything IsValidDateTime rejects as carrying no date, so I make the upload text follow the same rule: no created parameter when the date is before the epoch or is not a valid date. I keep the existing outputs for 0 and for the real date unchanged. The test loops over -1, quiet NaN, infinity and 1e300, and expects "T?convert=-1&antivirus=-1" for each. It streams the value so that a failure names the input, and it needs <limits>.